The convert tests and the jobs tests each carry their own copy of the same setup. Each copy builds a throwaway home and config folder per test, points HOME and XDG_CONFIG_HOME at it, starts an App against an event log, checks that a store exists, and deletes everything afterwards. The two copies differ only in their folder prefix, and they can drift apart. I want one shared app-with-store test base that both suites use, with no change to what the tests check. Future app-level tests should also be able to reuse it.

Today ConvertTest and JobsTest both derive from ::testing::Test. Each has its own SetUp that builds a per-test root under the temp directory from the pid and the test name, creates root_/home, sets HOME and XDG_CONFIG_HOME, starts an App with Startup(log_) and asserts that Store() is non-null. JobsTest also records the downloads folder, "Korvel Downloads" under home, and has a history() helper. ConvertTest computes the same path into out_. Its SetUpTestSuite separately builds a shared media folder with a source video, and its TearDown checks that no ".part." files are left before removing the root.

I plan to move this setup into a fixture class, AppWithStoreTest, in the test header that already holds EventLog. I'll rename that header to app_fixture.h, so both suites change their include. The fixture owns root_, downloads_, log_, app_ and history(). JobsTest then keeps only its start helper and the bits after it. ConvertTest keeps its suite-level media setup. Its SetUp calls the base SetUp and sets out_ from downloads_. Its TearDown still runs the leftover-file checks while root_ exists and then calls the base TearDown.

A few details need care. The root prefix becomes a common "kv-app-" instead of the per-suite ones. The folder name still includes the test name, and each test wipes its folder at start and end, so different tests do not share a folder. The new base TearDown resets app_ before removing the folder. The old ConvertTest TearDown did not appear to do that. Because the ASSERT_NE sits in the base SetUp, a failure there returns only from the base call. ConvertTest's SetUp then still runs its remaining assignments. That should be harmless, since gtest skips the test body after a fatal SetUp failure. The header now needs filesystem, unistd, app.h and store.h. The existing tests themselves stay as they are and should simply keep passing.